Texts written in CVSTrac's wiki markup are copied into Trac unchanged, so they read wrongly there. Translate them into Trac's markup by default, with an option to keep them as they are. The closing report should tell what the translation did and where Trac cannot render a construct exactly.

The run summary struct holds what the closing report needs: renamed and numbered attachments, the texts left behind, and the legacy-text count. It has nothing about markup. The translation itself is reported by a markup collector in the conversion context. RunConversion copies its counts into the summary on both paths: the normal one and the one that handles an exception. So the summary needs fields for these: whether texts were kept unchanged, how many were translated, how many of those came out different, how many lossy constructs there were, and the first places of those losses. I keep a plain count alongside a list of places because the list is capped. The report then writes "(the first N)" only when the count is greater than the number of places kept.

When --markup keep is given, the summary carries the kept flag set, and the report prints a single line instead of the counts. A test should pin down both report forms and that the cap wording appears only when places were dropped. Tests that expected remarks to come through verbatim now expect translated, trimmed text.